The status bar's "Total de Linhas" count is set only when a file is opened. After that it goes stale: inserting lines, replace-all or undo leave it wrong. The open record dialog also keeps showing old data. Both should follow every edit, and a replace-all should refill the dialog once.

Right now AbreArquivo builds the "Total de Linhas: " text itself from RetornaTotalLinhas on the document and writes it to panel 5 once. Nothing listens to TextDocument::textChanged, so edits never update it. I'll move that code into a frmDocument method that AbreArquivo calls, and remember the count it showed. A textChanged handler then recomputes the panel only when a count has already been shown (the stored value is -1 before that) and lineCount differs. That keeps typing inside a line from rewriting the panel each time.

For the record dialog I won't refresh synchronously on every textChanged. A replace-all would refill it once per replacement. A single-shot zero-interval QTimer merges those into one refreshFromDocument call after the change finishes. The test should open a 3-line file, insert a line, check the panel reads 4, then undo and check it reads 3 again.